The annotator reads verse and classical prose like everyday speech, with the vernacular's particles and neutral tones. Table corrections only cover whole phrases, not the same phrase inside a longer one, single readings of a character, or variant forms. Tests also cannot make the tables appear missing. All of this should work, and the header should describe it.

The header comment on Annotator currently promises a compiled-in correction list at annotate/corrections.txt that replaces non-standard table readings, and nothing more. It also says installed() gives the Debian packages' paths, as if those were fixed. The work around it probably extends behaviour: a literary mode without vernacular neutral tones and particles, corrections that also apply when a listed phrase sits inside a longer one, per-character reading fixes, and mapping variant characters to their standard forms. The correction file probably also moves under assets/. I rewrite the comment so it matches, rather than leaving readers to find these rules in the implementation.

For installed(), I document that QUILLORY_CHEWING_DIR and QUILLORY_GCIN_TABLE override the Debian paths. This lets a test point them at a folder without data and check how load() reports the missing tables. Those names must be the ones the code actually reads, so that needs a check. Tests should pin down several cases: a verse line reads without neutral tones, a corrected phrase is fixed inside a longer compound, a variant gets its standard reading, and an empty environment directory makes loading fail cleanly.